Two accessory features still lack test coverage. One shows a page's alternate file (such as a local HTML or PDF file) in place of its text. The other hands a page's text to an external editor and takes it back. Both are now wired into the main window. The main-window tests should exercise them without launching real programs. That way we can check that the editor is started with the right arguments and that its text comes back to the page.

The main-window test fixture has a ScriptedPrompter that records desktop opens and URL openings. It also has accessors for the navigator, memorial, view mode and fusen controllers, the memorial reached through the navigator and the view mode and fusen held by the form's command controllers. The form now owns a TextAlternateController and an ExternalEditorController. The Prompter interface also gains StartProgram, whose default returns false and whose Qt version detaches a QProcess. Without an override, any test that drives the external editor would always see the start fail, since the scripted prompter would inherit the default that returns false. So I'm giving the scripted prompter a `started` record. Each entry holds the program followed by its arguments, and the call returns `open_succeeds`, the same switch that already drives OpenWithDesktop. That lets a test script both the success and the failure path.

I'm also adding AlternateOf() and ExternalEditorOf() accessors next to FusenOf(), and including the two controller headers so tests can reach them. Tests should pin down several things. The exact program and argument list must be recorded when editing starts. A failed start must be reported. The text must be taken back on page close and on form close, since ClosePageFile and FormClose now call TakeBackFromEditor. Deleting a page should make the editor forget its file.